The compiled code list carries no record of which source file and line each instruction came from. Code pulled in from plug-ins is also indistinguishable from the main script's code. Runtime errors and tooling therefore cannot point back to the script or plug-in line that produced them. Every emitted line should carry its source file and line, including lines that are moved between buffers.

The jump/back-patch helper hands out code buffers from NewBuffer, which sets only an id. Append copies a prefix of one buffer's lines into another and records where that buffer was placed. Buffers hold only text today, so nothing ties an output line to its origin. The buffer now keeps a parallel vector of spots and a tracker pointer, and Add stamps each line from that tracker. To make this work, every buffer the helper creates must get the tracker the core registered via SetTracker. Append must also copy the spots alongside the lines.

If the same count is not used for both vectors, lines and spots drift apart. Every spot after the drift would then point at the wrong place. Append clamps count before either insert, so one bound serves both. A test should build buffers, append a partial count, and check that the spots still match the lines. It should also check that plug-in lines map to the plug-in's file. A buffer whose tracker is null should get empty spots.